Timer windows hand their history records, lap updates and precision changes to one global set of sheet services. Whoever sets that entry last wins, and the laps pane has to chain itself onto it. Each consumer, tests included, should be able to receive a timer window's records independently.

Today CTimerWnd::RecordAdded, LapsChanged and HistoryPrecisionChanged each call a single std::function in TimerSheetServices. This test fixture assigns recordAdded in SetUp, before making any windows, and keeps the kinds of records flagged toHistory. That single-slot design is the problem: anything else assigning recordAdded replaces the earlier handler. I am turning these three notifications into Qt signals on CTimerWnd and splitting history records from lap records. Per-window signals fit because many listeners can subscribe to each window without chaining. Records are delivered by const reference to history, and a null record is now dropped before any emit.

In this fixture I remove the services hook and connect historyRecordAdded inside Make, right after constructing each window. The test should still collect only history-bound record kinds, in order. Fixtures that build windows through the factory instead need the new connector argument to RegisterTimerWindows. Production wiring probably moves to the same connector too.